Each sfx test suite (the core sfx tests, the streaming tests and the Lua binding tests) repeats the same setup and teardown by hand. Setup resets the OpenAL function table and the options and starts error capture. Teardown cleans the sfx state, restores the table and unhooks the error hook. Several suites also carry their own copy of the code that starts sound on the loopback device. The sfx fixture keeps a private error collector that duplicates what the shared test harness can do. I want each suite to rely on one shared begin/end and one shared loopback starter, and to read logged errors the same way as other tests, so the suites stay consistent and shorter.

Right now the Lua test fixture's SetUp assigns sfx_al = sfx_al_default, zeroes OPT with memset and calls sfx_test_capture_errors(). Its TearDown calls sfx_clean(&SFX), resets sfx_al and nulls dbg_error_hook. It also has a start_loopback helper that calls sfx_test_use_loopback, sfx_test_options(voices, 1.0f, 1.0f) and ASSERT_TRUE(sfx_setup(&SFX)). Its run() helper calls luaL_dostring and pops the error string by hand. The same reset and cleanup sequence appears in the Sfx and Stream fixtures too, and the error text comes from a static string inside the sfx fixture that dbg_error_hook appends to.

My plan is to move the shared steps into the sfx fixture as sfx_test_begin and sfx_test_end. Begin resets sfx_al and OPT and calls log_capture_start. End calls sfx_clean, restores sfx_al and calls log_capture_stop. The private error collector goes away, and tests read LOGGED.error from the harness log capture. I also need sfx_test_start_loopback(voices), which returns the result of sfx_setup rather than asserting inside. gtest's ASSERT_* only returns from the function it sits in, so an assertion inside a shared helper would not stop the calling test. Returning a bool lets each test write ASSERT_TRUE(sfx_test_start_loopback(n)) and abort properly. The Lua run() can collapse to lua_fixture_run(L, code) from the harness's Lua fixture, which should keep the same contract of returning "" on success and the error message otherwise. I should check that it pops the message as the old code did.

I could have kept each fixture's own reset code and only swapped the error source. That would leave three copies of the same sequence that can drift apart, such as one forgetting to unhook logging. A single begin/end pair removes that risk. Routing errors through the shared log capture, rather than keeping a sfx-only hook, means sfx tests see messages the same way everything else does. It is worth checking that log_capture_stop fully restores whatever hook dbg uses, since the old teardown nulled dbg_error_hook directly.

There are edge cases where tests called sfx_test_capture_errors() partway through to reset the collected text, for example between the two setup failures in ContextFailuresReleaseTheDevice and in the Stream no-device test. Those become LOGGED.error.clear(). The ordering in the Lua fixture matters. sfx_test_begin must run before luaL_newstate. In teardown, lua_close must still run before sfx_test_end so that garbage-collected handles are freed while the sfx state still exists. I keep that order.

Other changes follow. The Sfx and Stream fixtures switch to begin/end, and Stream's SetUp uses the loopback starter. CheckReportsTheFailingCall uses the starter too. Every EXPECT_EQ on sfx_test_errors() becomes LOGGED.error. The fixture source needs <cstring> for memset and the log_capture include in place of dbg.h. The Lua test file needs the log_capture and lua_fixture includes. The header declarations for the removed capture functions should probably go, and the new ones be added.

The tests themselves pin down the behaviour. The expected error strings must stay exactly as before. One example is "SFX.OpenAL failed to load \"missing.wav\" file,\n" appearing once even after the handles are collected. The three device-failure lines must come out in order. Clean runs must log nothing. If log capture did not reset between tests, or missed messages, these comparisons would catch it.